Opening the patient search on a long list is still slow in two places. Sizing the grid's columns to their contents reads thousands of bound records, and for every value it does more work than it needs to decide whether the value is a text or a date. Colouring the patient rows then sets a back and a fore colour on each row as two separate calls, so every row announces its change twice. The list should size and colour noticeably faster. Results must not change: column widths stay the same, and bound rows keep their colours exactly as filled rows do.

In `columnsAtMost`, each row that still belongs to its record and has no row delegate is passed to `ColumnScan::mostOfRecord` with a pointer into `source_`. That function gets the value's `QMetaType` and checks `isValid()`. It then compares the type against `QMetaType::fromType<QString>()` and, when the value is not a string, against `QMetaType::fromType<QDateTime>()`. Nearly every value in the patient list is a string or a date, so on each cell the hot path pays for full `QMetaType` comparisons. The read-ahead is also indirect. `prefetch(int r)` checks `bound_` and `model_.bound(r, col_)`, then fetches the value through `model_.sourceValue`. It does this for every row ahead, including rows that will not be read as records at all.

For the type test, I will compare interface pointers. `ColumnScan` keeps `stringType_` and `dateTimeType_` as members, both taken from `fromType<>().iface()`. A value whose `iface()` is null is blank, which keeps the old meaning of an invalid type. A pointer match on the string interface goes straight to the text path. I keep the ordinary `QMetaType` comparison as a fallback in case the same type comes with a different interface pointer, but I skip it when the pointer already says the value is a date. The date branch keeps `exact_`, `dateMost_ >= 0` and `VbTextDateTimeInPlaces` exactly as they are. Caching interface pointers is simpler and cheaper than caching type ids or switching on `id()`, because `iface()` is just a field read.

For the read-ahead, I will add a `prefetch` overload that takes a record's values, the same pointer `mostOfRecord` receives. It returns early when `field_ < 0`. It prefetches the string's characters only when the interface pointer matches the string type. Prefetching is only a hint, so this overload needs no fallback comparison. In `columnsAtMost` I will pull the record test into a `recordOf(r)` lambda. The test is: no cells of its own, `pendingTexts_` set, and the row inside `sourceRow0_` and `sourceRows_`. Both the read-ahead and the main loop then use the same lambda. The main loop still returns no record for rows with a row delegate. The read-ahead does not check delegates, which at worst wastes a prefetch. `prefetch(int r)` remains as it is; whether anything else still calls it needs a look.

The colouring cost comes from the caller. `frmSearch::ColorPatientRows` calls `setRowBackColor` and then `setRowForeColor`, and each call does its own `requireRow` and `cellsChanged` over the row from `from` to `Cols() - 1`. I will add `setRowColors(row, back, fore, fromCol)`. It sets both colours through `setRowColour` and sends one `cellsChanged`. `fromCol` keeps the same default as the single-colour setters: below zero means `fixedCols_`. The header needs the declaration, and `ColorPatientRows` switches to one call per row. Merging the two existing setters or deferring their notifications would change behaviour for callers that set only one colour, so a separate method is the narrower choice.

Correctness matters more here than speed. A bound row's colours must land exactly as they do on a filled grid. That must hold whether the row still reads its record, already has cells of its own, or is made its own by a colour starting at another column. The existing test `BoundRowsKeepWhatIsSetOnThemAsFilledRowsDo` is the right place for this. I will apply `setRowColors` on the bound grid and the two separate calls on the filled grid, on rows 3, 5 and 6 with differing `from` columns. Then I will check that both grids still match after the columns and rows are cut and made again.

The width side changes in the text-width code too: known character widths are now summed as whole 64ths. A test there should pin down that `AtMost` on a whole text equals `AtMost` on its characters one by one. It should hold for a font not used before and when the same texts are read a second time. The column widths this file computes therefore must not move.